In the journal entry grid, when a user opens a cell editor on the new line and commits it without typing anything, the value the cell already showed is written back. The new line starts as a copy of the previous one, so this write makes the line look edited and it gets stored as a real entry. Only what the user actually typed should count. A related problem: a mouse click that moves off such an untouched new line can drop that line. The rows then shift, and the click should not land on whatever cell has moved under the pointer.

Right now the delegate's createEditor only builds the editor through DBRasterDelegate and lets the besturing set it up. setModelData is inherited, so every editor that closes writes its text to the model. On the new line, whose values are carried over from the line above, an editor the user opened and left puts back the same text. The model probably counts that write as a change, and the copy then gets saved. The cleanest check sits in the delegate. When the editor is a QLineEdit, I connect textEdited to set a flag property on it. textEdited, unlike textChanged, fires only for user input, so the setText from setEditorData does not trip it. In setEditorData I also record the starting text. setModelData then returns without writing when the editor was never typed into and still holds its starting text. Checking only the text would not be enough: a user who types and then restores the original value has still edited. Checking only the flag would miss a programmatic change made after setEditorData. I use both. Editors that are not line edits keep the old behaviour.

In mousePressEvent, doel is a plain QModelIndex taken before setCurrentIndex. If that move drops the untouched new line, the rows change and a plain index may go stale. So I hold it as a QPersistentModelIndex, which follows its row, and after the move I also check that indexAt at the click point is still doel. If the move was refused, or the cell under the pointer is now a different one, I accept the event and return so Qt does not select the wrong cell.

Tests should cover three cases. Opening and leaving an editor on the new line without typing must store nothing. Typing the same value back must still count. A click on another row after an abandoned new line must not select the shifted cell.